The copy-history settings, quick-paste panel and app each have their own copy of how sizes and colour components are shown, and they disagree. Quick paste clamps an infinite component to 0 or 1, while the settings show it as 0. One shared rule is wanted.

Today CopyCacheSettingsModel::kilobytes divides by 1024 for anything over 1023 and otherwise reports 1. colorByte treats any non-finite component as 0, clamps the rest to 0...1, and scales by 255. quickPasteKilobytes repeats the size rule. quickPasteClampedComponent only catches NaN, so +inf clamps to 1 and becomes 255. I will put one definition next to CopyCacheItem: copyCacheKilobytes, copyCacheClampedComponent and copyCacheComponentByte. The settings model and the quick-paste helpers will forward to it. This is why quick paste changes: an infinite component now gives 0, not 0 or 255. I am keeping the quick-paste wrappers as one-line forwards, not deleting them, because their callers probably still use them.

The same cleanup covers the wrong-layout search. The app delegate and both benchmarks each walk UTF-8 characters by hand. They will call a shared swapCharacters instead. In the app, the Thai-to-English entries are emplaced into the English-to-Thai map, so English-to-Thai still wins when a key is in both. The benchmarks need a bench::otherLayout in bench_support. That file and its includes still need checking.

Tests should pin these values:
- kilobytes: 0, 1023 and 1024 give 1, and 2048 gives 2.
- Components: NaN, +inf and -inf give 0, 1.5 gives 255, and 0.5 gives 127.